The exchange log's records carry no local time of day. Today a record is made on the main side from the raw bytes alone, so the log cannot show when each frame was written or read. It also does not say which way the bytes went, and it cannot describe what a frame means. Records should carry the PC's local time of the moment the exchange thread saw the bytes, not the later moment the main side gets round to them. They should also say whether the bytes were written or read. Without this, timing problems on the line cannot be diagnosed from the log.

Right now `MainThread::postExchangeInfo` takes a bare span of bytes. The default implementation formats a record through `makeExchangeRecord` inside `run()`. `MainThreadCalls` queues posted records as one byte run plus a vector of lengths, and `deliverPosted` replays them in batches. Nothing about direction or time survives the hand-over. The worker now batches posts: it ends a batch after `kBatchMs` or at `endBatch`, and after every post when it has no tick. So reading the clock at delivery would stamp a whole batch with one time, and every record in it would look later than it really was.

My plan is to have the worker take a cheap tick (`tick_->nowMs()`) when the bytes pass through the line. The tick, the direction and a meaning string travel together in an `ExchangeBytes`, which replaces the span. On the main side, once per delivery, `readClock()` reads the `SystemClock` and the tick together. That gives the time of day in milliseconds at a known tick. `stamp()` then subtracts `elapsedMs(record.Tick, clockTick_)` and wraps modulo a day, so each record gets its own time. I prefer this to reading `SystemClock` on the worker for every byte. Every poll in the reply hunt is logged, and a full local-time read per poll is heavier than a tick. Keeping the clock on the main side also means only the main thread touches it. The clock and tick are set on `MainThread` through `setLocalTime`, and the session sets them before the connection starts. If they are never set, `clockDayMs_` stays `kNoTime` and records carry `kNoTime`. This keeps tests and tools that use `MainThreadCalls` alone working.

Edge cases. Around midnight, a record taken before 00:00 but delivered after it must map to late the previous day. The double modulo handles the negative value. Tick wraparound relies on `elapsedMs`. `deliverPosted` should call `readClock` only when the batch holds records, because a batch with only a ring state needs no clock read. `Posted` now has to keep a meanings string and a per-record entry (length, meaning length, tick, direction) in place of the lengths vector. `empty()` and `clear()` must follow that change. This keeps posting free of allocation once the buffers have grown. On the worker side, `Line`'s log sink gains a direction. Reads are held back until the next event, so a later description can attach a meaning to them. Because of that, `endBatch` must flush the held read first.

Tests should pin down several things. A record's time must come from its own tick, not the delivery time: advance a fake tick and clock between post and delivery and check the offset. Without a clock, `kNoTime` must come through. The midnight wrap must be right. Direction and meaning must survive the `MainThreadCalls` queue across a batch of several records. A held read must be flushed when a batch ends.